The to-do list window carries its own copy of the close-guard logic. It asks FormCloseQuery before closing, keeps Escape from closing the window, and uses a closing flag. Other guarded dialogs probably need the same behaviour. This window should use the shared guarded-dialog behaviour instead. What the user sees must stay the same: no close while a note is being added or changed, and Escape never closes it.

Right now TFormToDoList derives from QDialog and overrides closeEvent. That override runs FormCloseQuery through shell::guarded and ignores the event if the query fails. Otherwise it sets m_closing around the call to QDialog::closeEvent. It also overrides reject, which only passes through to QDialog::reject while m_closing is set, so Escape does nothing. This is boilerplate that every guarded window would have to repeat. I'd rather base the class on shell::GuardedDialog and override only mayClose, returning FormCloseQuery(). Copying the flag dance into each form is what I want to avoid.

The header needs the new base class and the mayClose override. The closeEvent and reject overrides go, along with the m_closing member and the QCloseEvent include. The constructor now passes parent to GuardedDialog. I still need to confirm that GuardedDialog keeps the exception guard and the Escape suppression, because this window relies on both. FormKeyDown still drops Alt+F4, and eventFilter stays. A test should check three things. A close is refused while a note is being edited. A close succeeds when FormCloseQuery allows it. Escape leaves the window open either way.